When a chart's legend sits beside it inside a drawn frame, figure detection loses part of the legend. Only drawings too small to be figures can join a figure's region, so a legend frame that is not tiny is left out. The legend's names inside that frame then look like surrounding text and block the region from growing over them. The figure should take in its whole legend: the frame, the swatches and the short names in it. Paragraphs nearby must stay out, and shaded call-out boxes, rules, tables and page borders must behave as they do now.

Today `findFigures` judges each group. Figures go into `drawings`, and any shaded backgrounds go into `shades`. The only other groups kept are those whose longest side is under `kMinFigureSideEm * em`, and they go into `small`. `gatherLabels` then grows each figure's region in rounds. In each round it collects the words near the region, drops the ones in label blocks, and adds as candidates the label lines and the small drawings lying wholly within `reach` but not already within the region. A candidate is refused if the widened region would cover the centre of any remaining near word. Two things break a framed legend. The frame is usually larger than the small-drawing cutoff, so it never becomes a candidate. And even if it did, the legend names inside it are near words that are not taken, so `coversText` would reject the frame.

I want the pool to hold every non-figure drawing, not just the small ones, so I'll rename it `others` and `otherDrawings`. Size alone is a poor test. A group that yielded backgrounds is a shaded box behind text, though, and must stay out, so I'll admit only groups whose `v.backgrounds` is empty. That keeps the shaded call-out case the same. Large frames, rules and page borders still have to lie wholly within `reach` to join. A page border never will, and a rule inside reach still answers to the covering-text check.

For drawings the size of a label (longest side no more than `kMaxLabelLengthEm * em`), I'll relax the rule to touching the reach, as `forEachTouching` already reports. That way a swatch straddling the edge of the reach still joins. I considered keeping the old small-list cutoff for this, but I'd rather tie it to the label length used elsewhere, since a swatch is a kind of label.

The harder part is the words inside the frame. I'll let a drawing candidate, one with no line (`c.line == kNoLine`), carry along the words whose whole block lies within the candidate's box and has no more than `kMaxLabelLines` lines. Those words don't count as covered text, and they are taken when the drawing joins, but only those whose centre falls inside the drawing. The line limit is what keeps a paragraph enclosed by some frame from being swallowed; a block with more lines still blocks the region. Label-line candidates are unaffected, because the exemption applies only to drawing candidates. One point I'll watch is that taking these words marks `owner` with this figure's stamp. A block that spills outside the frame is not exempt, because `within(block.box, c.box)` fails for it.

The comment beside `kLabelRounds` in the constants header talks of small drawings joining. It needs rewording to say that drawings which are no figures, such as a legend's swatches and frame, join the same way. The `BoxIndex` comment should also drop "small".

For tests, the expected results should gain a list of boxes that must each end up inside a figure, and every existing case gets an empty list for it. A new case should draw a chart with a framed legend beside it, holding swatches and short names. It should check that the names are in the figure and that the frame and swatches lie inside the figure's region. The existing cases should still pass unchanged: the page with rules, a frame, a table and a page border still finds no figures, and the shaded call-out keeps its background without becoming part of anything.